When a document has a large base picture with a border extension, the scene builds and keeps a full extended copy of it alongside the original. A picture near the size limit is then held in memory twice. Fitting the picture to the view should produce the same result without that second full-size copy.

Today erweitertesBild() builds a white surface of size (1 + Left + Right) × width by (1 + Top + Bottom) × height, paints the base picture into it at the border offset, and caches the result in erweitert, keyed on the picture's cacheKey and RandErw. BasisBildEinpassen reads the extended size and cacheKey from it and then resamples it into eingepasst. A product limit of 64e6 already applies, but the extended copy itself can reach that size and sits beside the base picture. The copy is not needed: the fit can draw the base picture itself, scaled, at its offset onto a white target.

So I turn the function into a const measurement, erweiterung(), that returns only the size and the offset. The no-picture case gives 870 × 650. The fallback to no border for values that are too large stays the same. The eingepasst cache then has to key on the base picture's cacheKey plus the measured extension, not on the cacheKey of the extended image. The drawing code also has to place the base picture within the quelle rectangle at the right scale. A test should check that the fitted picture matches the old result, border white included, and that it is rebuilt when RandErw changes but the picture does not.